The directory box test only covers folder names that fit in code page 936, so the Chinese subfolder passes even if the box were to narrow text through the system ANSI code page. A Korean-named subfolder would not survive that round trip. I want the test to prove that a folder whose name lies outside code page 936 is listed and shown intact, in the correct order.

Today the DirectoryBoxTest fixture builds folder\sub with beta, alpha, 资料 (which has 内部 inside it), a hidden .git and the file notes.txt. ShowsTheChainFromTheRootThenTheVisibleSubfolders then expects the chain followed by alpha, beta and 资料. On a machine whose ANSI code page is 936, 资料 survives an ANSI round trip, so this test cannot tell a true wide-character path from a lossy one. A name in Hangul, such as 한글, has no place in 936 and would come back mangled. The check-list test gets the same kind of name, "한글.txt", for the same reason.

I will add the sub\한글 folder in the fixture and update the comment, which should now say four visible subfolders, one of them named outside code page 936. The expected list then becomes alpha, beta, 资料, 한글. That puts 한글 after 资料, which fits a code-point sort, since Hangul sorts above CJK ideographs. It is probably also what the box's ordering gives, but I still need to confirm it. The highlighted row stays at the last entry of the chain, because the new folder only adds rows after it. Other tests that count the subfolders in sub, or walk through them with the keyboard, may need a look, because the fixture is shared.